Switching on energy saving in the sensor settings window asks about the take delay only on some panels, so other types that show the setting, such as the dual-zone types 27 and 28, save it without asking. Every type should ask the same way the property view does.

Right now `SensorSettingsWidget::confirmPanelChanges` hands the question to the current panel's `confirmChanges`. Only some panels override it, and `SensorShiftSettingsWidget` tests its own flag bit. Any panel without an override lets the change through silently. Where each type keeps its energy saving is also written twice: once in the switch in `Sensor::energySavingMode` and again in `PartitionWidget::clearEnergySaving`. I would rather not add more panel overrides. Instead I'll give `Sensor` one description per type, an offset plus a mask, and a static reader for any private area. The settings widget can then decide for itself by comparing the answered area with the stored one. The same description lets `clearEnergySaving` drop its switch, and the per-panel overrides can go.

For byte types, only a value of 1 counts as on, matching what `energySavingMode` reports. Dividing by the mask's lowest bit turns a single bit into 0 or 1. On refusal I restore only the masked bits from the stored area, so the user's other edits stay. An abandoned session still stops the save. Tests should cover types 27 and 28 when the box is ticked by mouse and by keyboard, including agreed, refused, already stored on, record re-sent meanwhile, and a short take delay.